Importing and exporting bookmarks as HTML costs more than it should on large files. On reading, every tag name is compared against the same list of bookmark tags several times over. On writing, each folder and bookmark line builds and joins a pile of short-lived strings, and every escaped value is copied one character at a time. The ANSI fallback also copies the raw bytes before decoding them. The output and the parsed result must stay exactly as they are. Only the wasted work should go, so that big bookmark files load and save faster.

The folder builder's Take handles every tag the scanner yields. Right now it runs IsTagName against A, H3, DL, DT, DD, HR, TITLE and H1 to decide whether to call EndCapture. Then it compares the name again, first against DL for a closing tag, then through a chain of else-ifs for DL, H3, A, TITLE and H1. A single tag can cost close to a dozen case-insensitive comparisons, and most tags in a real export are DT or A, and DT sits midway through the first chain and falls through every test of the second. I want to classify the name once into a small enumeration and drive everything from that value.

The classifier walks a static table of name and kind pairs. It checks the length before the case-insensitive compare, so most mismatches cost a single integer test. Unknown names map to an Other kind. EndCapture then runs for every kind except Other, which is the same set as the current disjunction. The closing branch checks only for DL, and the opening branch becomes a switch. DT, DD and HR fall into the default case, as today, where they end the capture and do nothing else. I considered a QHash keyed on the upper-cased name, but upper-casing allocates on every tag, and the table is only eight entries long. A linear scan with a length guard is cheaper and keeps case-insensitive matching exactly as IsTagName does it.

On the writing side, BookmarksHtmlBytes concatenates QStringLiteral pieces with the QString that EscapeHtml returns. That makes a temporary per value and a temporary per concatenation. EscapeHtml itself appends character by character. I am replacing it with an appending form that writes straight into the output string. It scans for the four special characters and appends each clean run between them as one slice, followed by the entity. The fixed markup goes in as u"" literals appended in place. The escaping rules do not change: ampersand, less-than, greater-than and the double quote map to the same entities. The edge cases are text with no special characters, which should become one append of the whole view, and a special character at the very start or end, or two in a row, which must produce empty slices and nothing else. The trailing slice from the last escape to the end must always be appended.

The ANSI fallback in BookmarksHtmlText calls bytes.toByteArray() only to hand the copy to platform::FromAnsi. I will pass the QByteArrayView directly. That probably means FromAnsi has to accept a view, so its declaration and any other callers still need a look.

Anything else that calls EscapeHtml has to move to the new helper, and the header comment should say that the helper appends. In the bookmark group code, the set of URLs is only consulted when merging. GroupsOf can skip filling it and reserve room for the texts instead, and MergeFolders can fill the set just before Place.

Tests should pin down byte-identical export for folders and bookmarks whose names and URLs contain each special character: leading, trailing, adjacent, and none at all. They should also cover parsing with mixed-case tag names like "dl" and "H3", DT, DD and HR ending a captured title, and unknown tags leaving a capture open. Finally, a non-UTF-8 input should still come back through the ANSI path. A merge test should confirm that duplicate URLs are still recognised now that the set is filled later.